The tests that open picture files carry their own tools: little- and big-endian byte writers, an encoder through Qt's image writers, a PNG chunk CRC, a libjpeg compressor, and a fixture that writes files into a temporary folder and opens them with a time limit. Other test files for file reading need the same tools and should not copy them, so they should be shared. The round-trip tests also skip several formats users open: XPM, XBM, WBMP and ICNS. They should be covered, so that a regression in reading them shows up.

Today this test file defines these tools in its anonymous namespace. There are appendLe16, appendLe32, appendBe16 and appendBe32. There is encode, which writes a QImage through QImageWriter at an optional quality and fails the test when the writer refuses. There are crc32Of and chunkWithCrc for PNG chunks. cmykJpeg holds a hand-rolled libjpeg compress sequence. OpenDibTest owns a QTemporaryDir and provides pathOf, write, openTimed and folder. None of these can be reached from another test file. New tests for reading files, such as colour-mapped Targa, run-length bitmaps and truncated JPEGs, want exactly these pieces.

I will move them into a shared test header, which this file includes in place of the old support header. The helpers that stay here, such as pngChunk and the MNG and ICO builders, keep calling the byte writers and encode by their old names, so the names must not change. The fixture part becomes a base class holding the temporary folder. OpenDibTest derives from it and keeps only expectSameColours, which is specific to these tests. Because m_dir was private to OpenDibTest, the base class has to provide pathOf, write, openTimed and folder itself, with the same behaviour. That includes the default 2000 ms limit in openTimed, since existing tests rely on it.

For libjpeg I don't want every test that needs an odd JPEG to repeat the create, set-defaults, start, scanline and finish sequence. The shared helper takes width, height, component count and colour space, plus a callback that fills each row. cmykJpeg becomes a callback that copies the four CMYK bytes across the row and ignores the row index. The quality of 95 and the freeing of the memory destination now happen in the helper. JCS_CMYK is still named here, so the shared header has to bring in jpeglib.h together with cstdio, which it needs first. Those includes then go away from this file.

A header-only alternative that keeps the fixture here and shares only the free functions would still leave other files rebuilding the temporary-folder fixture. That is why the fixture moves too. The functions sit in a header shared by several translation units, so they probably need to be inline or kept in an anonymous namespace there, and I have to check that before building.

For coverage I am adding four round-trip cases. XPM uses the palette picture and accepts 8 or 24 bits. XBM and WBMP use the two-colour picture at 1 or 8 bits. All three need exact colours, with tolerance 0. ICNS needs a size the format stores, so it gets its own 16 x 16 RGB32 gradient with distinct channels per pixel, expects 24 bits and also demands exact colours. The writers for WBMP and ICNS are probably plugins. If one is missing, encode's EXPECT_TRUE names the format rather than failing silently.

What the tests should pin down is that the existing suites behave the same after the move: the same paths, timings and CMYK JPEG output. They should also show that each of the new formats reopens at one of the listed depths with identical pixels. Parameter names such as xpm_palette and icns keep failures easy to place.